Comparing two text values that are not symbols, outside a prefix match, costs more than it needs to. Every such comparison goes through the general text decoding path and holds the collector even when no name has to be resolved. Equality checks between strings of different lengths should fail at once. This matters because these comparisons run very often, in sorting and searching.

Today compare_chars handles op_same and the same-place shortcut first. After that it always builds a Text for each side through text_of, which may take a collector::Guard. It then branches on prefix, rejects unequal lengths for equality ops, and finally calls compare_text over the shorter length. When neither operand is a symbol and we are not matching a prefix, no name needs decoding, so the guard and that general path are overhead. My plan is to compute equality and folded earlier and use them for a direct path. On that path I take a TextKey for each side with text_key. For equality ops I return 1 when the lengths differ, and 0 when equal_keys matches. Otherwise I fall through to compare_keys, which gives the ordering. Because the third argument means case-sensitive, I pass !folded.

The symbol and prefix paths keep their current logic. That includes the empty-needle result, 1 for op_find and 0 otherwise. A test should cover equal and unequal lengths, case-folded versus strict equality and op_sort_case, empty strings, and ordering when one string is a prefix of the other. Those results must match what compare_text produced before. I still need to check that compare_keys orders a shorter prefix the same way the old min-length comparison followed by the length tiebreak did.